The recovery mode's file-type selection is written into a process-wide scan settings object, and the mode itself is passed around as a bare integer, where 3 means digital media. Because of this, scans and tests depend on hidden global state and have to save and restore it. Each scan should carry its own mode and selected types, so that scans stay independent and the mode is stated by name.

Today FillSelectedFileTypes takes a ScanSettings reference and an int mode. It clears the selection, then copies every table entry, except that in mode 3 it keeps only the multimedia and graphics groups. Callers pass GetScanSettings(), so the UI controller, the full-scan tests and the carving code all share one mutable global. The RAW scan-loop test has to stash that global, clear its types and restore it afterwards. I want the selection to live in a ScanOptions value that holds both the mode, as a RecoveryMode enum, and the types. That value goes into FullScanSession::options, the controller, and the carving helpers such as WithCarving, MakeFatRawFolderMaker and BuildRawFilesRoot, which now take options explicitly.

FillSelectedFileTypes will also record options.Mode, so the mode and its types cannot drift apart. A small ScanOptionsFor(mode) builds a default ScanOptions already filled, for the common one-line use. Only DigitalMedia filters groups. Deleted, Full and Partition all take the whole table in table order. The existing test should check that an entry already in the list gets replaced rather than appended to, that DigitalMedia yields 42 entries, that the other modes yield 64, and that Mode is set for each of those other modes. The controller's int indices need a mapping to the enum, and unknown indices probably fall back to Full.